The oversampling quality is fixed today: the machine section runs at a set factor, and the user cannot pick one for playback and another for offline renders. Users should be able to choose both. A new instance should start with the last choice made. Presets should neither carry these settings nor reset them.

The editor's settings store keeps only the window's size ratio, under the "sizeRatio" key, in a per-user properties file. Everything else the user sets lives in the plug-in's state. The processor is gaining a playing and an offline oversampling factor, and the host's state carries them. But a fresh instance has no state of its own, so it falls back to the built-in defaults. If new instances are to start with the user's last choice, that memory has to live outside any session. The editor's settings file already serves that purpose for the size ratio, so I am adding "playingOversampling" and "offlineOversampling" keys to it. Each one gets a getter that takes a fallback, and a single setter that writes both factors, with the same delayed write as the size ratio.

I don't validate the values in the store. A hand-edited or stale file could hold any integer, but setQuality on the processor changes nothing for an invalid pair, so checking again here would only duplicate that rule. The editor's quality menu still needs to call setQuality on the store when the user picks a factor. The point where an instance reads these values at startup also needs a look, so that a host-restored quality is not overwritten. The header comment has to list the new keys. A test should confirm that a fresh store returns the fallbacks and that stored factors round-trip after the store is destroyed and reopened.